Two WAMIT import paths, the wave-force one and the drift one, each open the WAMIT log file with the same hand-built options: an existing file, opened read-only. This setup is duplicated, so the two can drift apart. Both should open the log in one consistent way, with their error handling unchanged.

Right now each `wamit_steps` builds a `fio::OpenOptions`, sets `status` to `fio::OpenStatus::Old` and `read_only` to true, and calls `fio::open(WAMIT_LOG_UNIT, log, o)`. The wave-force reader treats any nonzero result as "Could not open Wamit file". The drift reader maps a nonzero result to -1 and then reports the parameters error. I want one place to own how the log is opened, next to `wamit_log_name`, since these callers already share it. So I'm adding a small helper that takes the unit and the log name and returns the open's status, with a declaration in the header. I'll keep the unit as a parameter rather than hard-coding `WAMIT_LOG_UNIT` inside, so the helper doesn't depend on that constant. This file now needs the fio header.

Callers still compare against 0, so their behaviour should stay the same. The helper's documented contract is 0 or the positive status of the open. A test should check that a missing log makes it return nonzero, so the existing "Could not open" and parameter-error paths still fire. It should also check that an existing log opens read-only on the given unit.